When the debris layer is composited, the effect output is first drawn over the whole view. Today that draw always goes through a filtered, scaled read of the effect texture, even when the effect output is exactly the size of the view. In that case each view pixel should show its own texel of the effect output unchanged. A filtered read is only meant to reproduce that, and it depends on texture coordinates landing exactly on texel centres. I want the same-size case to copy the effect output exactly, pixel for pixel, including when the host viewport does not start at the origin. Other sizes should still be scaled up as now.

Right now `Composite` draws the base with `baseProgram`, binding `fxTex` and passing no uniforms. The fragment shader reads `texture( fxTex, uv )` and then clamps the colour to premultiplied form. That is right when the effect output is smaller than the view and has to be filtered up. When the sizes match, though, the picture is correct only if the interpolated `uv` hits each texel centre exactly. Any small offset brings in a blend of neighbouring texels where a plain copy is meant. For same-size output I want `texelFetch` at the fragment's own pixel, which is exact by construction.

`gl_FragCoord` is measured in window coordinates, and the host viewport can be offset. So the texel index has to be `gl_FragCoord.xy - origin`, with `origin` set from `hostViewport[0]` and `hostViewport[1]`. I could branch on a uniform inside one shader. I prefer building the base shader twice with an `FX_SAME_SIZE` define, which keeps each variant branch-free. This follows how the binned composite is already specialised per shape with a define in front of the shader text. For that to work, the base shader source loses its version line and gets it back from a `DebrisBaseFS(bool)` builder. In `Composite` the choice is `width == debrisWidth && height == debrisHeight`, which I take to compare the view with the effect output's size. `origin` is set only on the same-size program, because the filtered variant never reads it.

The new `sameSizeBaseProgram` has to go through the whole lifecycle. It starts in the chain right after `baseProgram`, so a failure still releases everything and latches. It is checked in `FinishPrograms` and released in `ReleasePrograms`. Anything else that lists engine programs needs both base variants. That covers the test of optional programs that may fail and leave nothing behind, and the list of assembled programs, which gains a "debris-base-same-size" entry. I should also check whether other places refer to `kDebrisBaseFS` as a complete shader, since it no longer is one.

Tests should pin down three things. With same-size output, the base reproduces the effect texture exactly, clamping aside. This should hold with a non-zero viewport origin, so a wrong offset would show up as a shifted image. Mismatched sizes should still take the filtered path. A failure to compile either base variant should leave no programs behind.